When the disk fills while a memory card is being converted to a DAT file, nothing checks what the user is left with. The conversion should fail and report the reason the system gives (for example "File too large"). Any earlier file of that name should stay exactly as it was. If there was none, no file should be left, and no half-written or hidden temporary file should remain in the folder. This matters most for a disk that takes all but the last bytes, or that runs out exactly at an output buffer boundary. Those cases could pass for a complete file.

The card conversion tests already check that a conversion that fails on bad card data never replaces an existing file. That test counts only the visible files in the folder. It only covers failing before anything is written. Nothing covers the disk refusing bytes partway through, after most of the DAT has been written. In that case the write failure has to surface, the reason has to reach the messages, and the staged output has to be discarded rather than committed. The download form elsewhere is moving from QSaveFile to a shared platform save stream that reports write errors. The converter probably needs to go through the same path, or at least be checked for how it reports a short write on its final flush.

To simulate a full disk I'll cap the process's file size with a scoped limit, which probably also has to keep SIGXFSZ from killing the test. I'll make the card's readings large (40000 bytes) so the expected DAT is bigger than CardFileConverter::OutputBufferSize, and assert that so the boundary case is real. The limits I'll use are the full size minus one, the size minus 93, and exactly OutputBufferSize. The first means only the very last write fails. The last means a buffer fills exactly and the failure comes on the next write rather than mid-buffer.

Each limit runs twice, once with an earlier file present and once without. The test should pin down several things. The result is Failed. The last message is code 295 with ": File too large". The target holds "earlier data" or reads empty. The folder listing, including hidden entries, has two files or one, so that a leftover dot-named temporary file counts as a failure.